The SDL backend tests are hard to diagnose when a pixel check fails. The colour assertions after presenting a frame report only the expected and actual colours, not which pixel was sampled, so a failure in the scaled-present test does not say which region went wrong. The file also uses partially braced SDL event initialisers that compilers warn about under stricter warning settings, and the shared backend setup is wordier than needed. I want each failing pixel check to name its coordinates, the file to build cleanly without missing-initialiser warnings, and the setup to be brief, with no change to what the tests check.

Right now `SetUpTestSuite` returns early if the shared backend exists or an error has been recorded. Otherwise it builds an `SdlBackend::Options`, sets `fullscreen` to false and calls `SdlBackend::Create`, keeping the released pointer in `backend_`. That is a positive condition wrapped in a negated guard. I can write it as a single "if `backend_` is null and `error_` is empty, create it" using a designated initialiser `{.fullscreen = false}`. This only compiles if `Options` is still an aggregate and `fullscreen` can be designated that way, so I need to check its definition.

The scaled-present test runs seven separate `EXPECT_EQ` calls on `shot.PixelAt`. When one fails, gtest prints two colours and a line number, and nothing says which pixel was sampled. I will put each group into a small list of point/colour pairs and loop over it, streaming `at.x` and `at.y` into the failure message. The coordinates become literals: 600,600 and 639,619 are green, 640,610 and 1020,60 are blue. These are exactly the old `2 * ...` expressions evaluated, so nothing being checked changes. What I lose is the visible factor of two, but the values are easy to read next to the earlier `ASSERT_EQ` on 1280×960 and the fills in frame coordinates. The first group, 300,250 red and 100,100 and 1279,959 blue, keeps the same values. A braced list of `std::pair<Point, Color>` needs the first element's type spelled out so the rest can deduce, and structured bindings give readable names inside the loop.

In the full-screen/close test, the `.window` member is brace-initialised with only type, timestamp, window id and event. Compilers with missing-field-initialiser warnings flag this. I will zero the remaining members explicitly. They are probably SDL's padding bytes and the two data fields, so five more zeros. The values do not change, since omitted members were already value-initialised. Other `Push` calls in the file that use partial brace lists probably raise the same warning and need a look.

None of this should change behaviour. The tests should still pass exactly as before, and each failing pixel check should now print its coordinates. I will confirm the file builds cleanly with the stricter warnings enabled.